When the test music thread does not end within the wait limit, the code logs an error and gives up on it. The thread object is left in place, probably still owned by a parent. If that parent is destroyed while the thread is still running, Qt destroys a running QThread, which can abort the application. A stuck thread should never be destroyed while it runs, and it should clean itself up once it finally ends. The camera, microphone and loudspeaker shutdown code also repeats itself and should be written once.

Today `endThread` calls `quit()` and waits `kThreadEndWaitMs`. If the wait times out, it logs "test music thread did not end" and returns false. It does not touch the thread object after that. If the thread has a QObject parent, which I think is likely, destroying that parent deletes a running QThread. Qt treats that as fatal. My fix on timeout is to detach the thread with `setParent(nullptr)` and connect its `finished` signal to its own `deleteLater`. It is then never destroyed while running and goes away by itself when it ends. A thread that never ends stays alive until the process exits, and that is better than an abort. The success path, which calls `deleteLater` right away, does not change.

`stopMp3` already handles the same case for `m_playBuffer`. It releases the buffer and deletes it on `aboutToQuit`. The comment there says the buffer goes "with the thread", but it really stays until the application quits, so I'll correct that comment. I am not changing the behaviour, because a thread may still be using the buffer.

`releaseCamera`, `stopMicrophone` and `stopLoudspeaker` each repeat the same steps: check, `stop()`, `deleteLater()`, clear the pointer. I'll move that into one template that takes a `QPointer<Device>&`. For that to work, `m_camera`, `m_input` and `m_output` must be declared as QPointer, and I still need to check the header. Using `deleteLater` rather than deleting at once lets Qt Multimedia deliver any pending signals first.

Tests should cover a thread blocked past the wait limit. Destroying its owner must not abort, and the thread object must be deleted once it finishes. Calling each stop function twice should be harmless, and the pointer should be null afterwards.